The helper library that writes Outlook .msg files for tests, samples and fuzz seeds is called a "fixture", though it is no longer only a test fixture. The sample generator and the fuzz seed writer build real files with it too. Alongside that, some headers sit under directories that do not say which part of the project they belong to, like the storage reader under `tool/` and the paged document header at the top level. Give the builder a name that says what it does, and place these headers where their role is clear. Every user (the converter tests, msgdump tests, storage tests, sample and seed programs) should keep building and behaving exactly as before.

The converter test file pulls in `msg_fixture/msg_fixture.h` and refers to `msg_fixture::MessageBuilder` and `msg_fixture::Bytes` all through it. It uses the builder for the plain and RTF helper messages, the HTML-without-RTF test, the body-selection tests (`bodyOf`, the code-page cases, the content-id attachment loop) and the damaged-RTF fallback case. The file also includes `paged_document.h` by bare name, so it depends on an include path that happens to reach that header's directory.

The need is naming, not behaviour. The builder is now used outside tests. The sample generator writes the shipped "Samples" messages with it, and the fuzz seed program writes the seed corpus. "Fixture" undersells that and makes readers think it is test-only. I am renaming the library and its namespace to `msg_builder`, with the header at `msg_builder/msg_builder.h`, which says exactly what it is. The same tidy-up moves the storage header from `tool/` to `msg/` and qualifies the paged document header as `engine/paged_document.h`. Those directory names describe the component, not the program that first used it.

I considered a compatibility shim: keep a `msg_fixture` header that forwards and a namespace alias. That would let callers move gradually. But every caller is in this repository and the change is mechanical, so the shim would only leave two names for one thing. I rename everywhere at once. Note that the storage types keep their `tool::` namespace (`tool::Message`, `tool::OutlookStorage`). Only the header's directory moves, so the converter's own `tool::RenderBody` and `tool::selectBody` uses stay as they are.

In this file the edits are the two includes and every `msg_fixture::` qualifier. That covers the `saveMessage` and `bodyOf` parameter types, the local builders, the range-for over builder pointers, and the `Bytes` array in the damaged-RTF test. Continuation lines in that array are aligned to the opening brace. The new name has the same length, so the alignment still holds. The remaining test bodies keep their byte strings, property tags and expectations unchanged.

Beyond this file, the sample generator, the fuzz seed writer, the msgdump tests and the storage tests need the same include and qualifier swap, including the free functions `toBytes`, `compressRTF` and `storeRTF`. The build definitions also have to change. The library target, its source and header paths, and the include directories that made `paged_document.h` reachable bare and exposed `tool/outlook_storage.h` all need updating. That part still needs a careful look, along with any fuzz or packaging scripts that name the old target. Any leftover `msg_fixture` mention in comments should probably go too, though the msgdump test's comment says "written by the fixture" generically, which is still fine.

No new test is needed. The existing suites are the check. If the converter, msgdump and storage tests still compile and pass, and the sample and seed programs still build and produce the same files, the rename is complete. A final grep for `msg_fixture` and `tool/outlook_storage.h` across the tree should come back empty, so no half-renamed reference is left to break a build configuration that isn't exercised locally.